When an installer download fails, whether refused, cut short, stalled, oversized or unsigned, the dialog stays on screen with its texts cleared and gives no reason. Escape is the only way out. A download that ends early should count as a failure, and the dialog should say why and offer a visible way to close it.

Today a failed download leaves the QDownloadApp dialog open with cleared texts, and the header comment names Escape as the only exit. A user who doesn't know to press Escape is stuck looking at an empty dialog. A connection that ends before the promised length is already treated as a failed transfer, but the dialog only falls back to showing "Downloading under progress..." instead of saying what went wrong. I'll declare a private offerClose() helper that shows the OK button, and call it from every failure path so that no path can forget it. I'm leaving the other exits alone: Escape keeps working.

The tests need the shared end check, expectFailedEnd, to assert that OkButton is visible and that clicking it closes the dialog. Every failure case then covers this for free. The progress test should assert that OK stays hidden while the download runs. The cut-short cases become their own data-driven test, and it should pin the "Failed: Download incomplete" text for three cases: a Content-Length longer than the body, a drop in the middle of the body, and a drop before any answer.